When Sheafwell closes and cannot save its preferences because the disk is read-only, the user is not told plainly what happened. A full disk already gets a specific message: the preferences were not saved, the changes made in this run, such as the window's place and size, are lost, and the earlier preferences are kept. A read-only disk should get an equally clear headline and explanation. It should name the preferences file, say what was lost and what was kept, and say to start Sheafwell again once the disk can be written to.

In App::Event_Close, ZNT_Preferences::Save is wrapped in a catch for RuntimeException. The handler only acts on FailureCause::kDiskFull. For that cause it replaces the outcome so the user hears that the preferences were lost, not the generic "nothing was changed", and then rethrows. For kReadOnlyDisk no outcome is set, so the failure probably reaches HandleUnhandledException with its default wording. That wording talks about "your library" and claims nothing was changed, which is wrong when this run's preferences are lost.

I'm adding a kReadOnlyDisk branch next to the full-disk one. The "changes made to the preferences since Sheafwell started … were not saved; the preferences saved before are kept" sentence and the full file path are needed by both branches, so I'll compute them once before the branches. The read-only explanation comes from ReadOnlyDiskAccount in foundation/ReadOnlyDisk.h, given "the preferences file" with the path quoted. That keeps the description of a read-only disk identical to what AppServices and RunStop say for the library. The full-disk text should stay word for word as it is now, since an existing test matches it exactly. Any other cause still falls through to the plain rethrow.

The StartUp test becomes PreferencesNotSavedOnAFullOrReadOnlyDiskAreToldSo and runs two cases. The full-disk case uses FileSizeLimit, and the expected reason is "File too large". The read-only case makes the preferences folder 0555, then closes the app under PlainFileRights and the ReadOnlyDisk test support, and restores the folder's mode. Each case should check the exact headline and explanation and that no bug report is offered.